When a CalDAV server rejects the sync token with a status other than 403, 409 or 400 (some send 500), the incremental sync does not fall back to a full read. Any such refusal should lead to reading the calendar again, and the warning should say what the server answered.

Today TCalDavClient::Changes sends the sync-collection REPORT and treats only 403, 409 and 400 as a rejected token. Any other non-207 answer, such as a 500 from a server that chokes on an old token, falls through to the XML parsing path. That probably ends in an error or an empty change set rather than a full reread. I want to invert the test. Anything that is not 207 Multi-Status counts as TokenRejected, except 401. An authentication failure is not the token's fault, and a full read would fail the same way, so 401 should keep going down the existing path. I will still check how that path reports it. Listing more codes would only postpone the next odd server.

Because the rule is now broad, a rejection could hide a real server fault. So I keep the answer: TDavChanges gains an Answer string filled from ServerAnswer(answer). RunDavSource puts it inside the warning about re-reading the calendar. Tests should check that 403, 400, 409 and 500 all set TokenRejected and carry the answer text, that 401 does not set TokenRejected, and that a 207 is still parsed.